The workbook benchmark's large case asks for 65,536 provider rows. Once the header and footer rows are added, that does not fit on one worksheet. It should measure a sheet that is exactly full, so its timing reflects a real export at the row limit.

Right now BM_Workbook runs at 1,000 and at 65,536 rows, the same arguments as BM_Csv. The workbook writes a header row and a footer row around the data. At 65,536 data rows it therefore produces more rows than the 65,536 a worksheet holds. The case either measures an overflow path or an export that should not happen. CSV has no such limit, so its 65,536 argument stays as it is. The PDF case stays at 1,000.

I'm taking the data count down to 65,534, so header plus data plus footer fill the sheet exactly. That is the largest valid workbook and the honest worst case. A comment next to the registration explains the arithmetic. The file's top comment also needs to say the workbook runs at 1,000 providers and a full sheet, while CSV keeps 1,000 and 65,536. I should probably also check that the synthetic grid doesn't add any other rows, for example group or total lines, that would change the count.